When a script passes more named arguments than total arguments, Arguments::Map rejects the call with E_INVALIDARG, as if the DISPPARAMS were malformed. It should report DISP_E_BADPARAMCOUNT, so callers see a count problem and not a broken structure. The header comment should say the same.

Right now Map treats three conditions as E_INVALIDARG: cNamedArgs above cArgs, a nonzero cArgs with no rgvarg array, and a nonzero cNamedArgs with no rgdispidNamedArgs array. Only after those does it check cArgs against parameters_ and return DISP_E_BADPARAMCOUNT. But named exceeding total is a count mismatch, not a missing array, so it belongs with the "too many arguments" case. I'll fold it into the DISP_E_BADPARAMCOUNT check and run that check first. The null-array checks stay as E_INVALIDARG after it.

The order matters. A call that has too many arguments and also null arrays now gets DISP_E_BADPARAMCOUNT, where before it got E_INVALIDARG. The later loop computes total - named, and that needs named <= total, which the count check still guarantees before the loop runs. The header comment on Map also has to change to match.

Tests should pin down four cases:
- named > total gives DISP_E_BADPARAMCOUNT.
- A null rgvarg with a nonzero count gives E_INVALIDARG.
- A null rgdispidNamedArgs with named args gives E_INVALIDARG.
- Too many arguments combined with null arrays gives DISP_E_BADPARAMCOUNT.